The find box is slow on large song lists. Every keystroke restarts the search from the first row and runs a case-insensitive match on six fields of every song, one field at a time. We want the find box to do a single fast search over text it has prepared once. That prepared text must be rebuilt whenever the list's membership or order changes, when a song is edited, or when the user locale changes, so that results are never stale.

At present the find box's matcher walks the view row by row and calls the text matcher on Title, Artist, IdCode, Notes, the file-name part of FileName, and Language. That repeats the full case folding on every keystroke. The fix is to upper-case those fields once into one block of text, with each field ended by a line break so a match cannot run across two fields. Each search then becomes one substring search, mapped back to a row through an array of row start offsets. The cached block needs a cheap way to tell it is out of date. Song edits and the user locale get their own stamp and generation counter. The list itself needs a version number. Comparing contents or re-hashing on each search would cost about what we are trying to save.

In tSongList, every mutation that changes which songs are present or their order has to bump m_version. That covers Add, RemoveAt, Clear, DestroySongs and the end of SortBy. The unique_ptr Add overload and DestroyAt probably go through Add and RemoveAt. I'll check that, so they aren't counted twice or missed. SortBy returns early for an unknown code or fewer than two items. Nothing is reordered in those cases, so leaving the version alone there is correct. I bump it only after the entries are written back. Clear and DestroySongs bump even when the list is already empty. That only causes a harmless rebuild.

Tests should pin several things. A search finds later rows and does not wrap around. An empty text finds nothing. A folder path does not match. A text containing a line break, or two fields run together, does not match. After reordering with SortBy, removing a row, editing a song, or changing the locale, the next search reflects the new state instead of the stale cache.